strataloom-render can replay lists, build exercises and check pupils' answers. It cannot say what order of events a section actually shows, and it cannot judge a pupil's proposed order. Teachers also get no warning when they save an exercise whose picture does not let a pupil date every event. The tool should offer `--chronologie FILE`, which reports a section's chronology as JSON, and `--check-order EXERCISE ORDER`, which grades an order out of 20. Wrong combinations of options should be refused clearly, and the help text should describe both commands and their exit codes.

Options that take a value are declared in the kValeurs table. Each entry pairs a flag with the Options field it fills, and there are sixteen today. After parsing, Analyser picks a mode by fixed precedence: --make-exercise, then --make-answer, then --check, then --exercise and the rest. Verifier then checks each mode. It compares the number of positional lists n with what the mode needs, and it uses refuser to reject options that mean nothing in that mode. There is no mode that reads a section's chronology or judges an ordering, so nothing on the command line can reach that logic.

The two new commands fit the existing pattern. Like --check and --make-exercise, they name their main file inside an option. So I add "--chronologie" and "--check-order" to kValeurs, mapped to new Options fields chronologie and ordre. The array size goes from 16 to 18. If I left it at 16, the longer brace list would simply fail to compile. I prefer this to parsing these flags by hand, because the table already handles missing values and repeats in one place.

Selecting the mode needs care. If I only extend the if/else chain, precedence would quietly pick one command whenever two appear together, and the user would never learn that the other was ignored. So before choosing, I collect which of the five file-naming commands are present. If there is more than one and a chronology command is among them, I return "X et Y ne vont pas ensemble". X and Y are taken in the fixed order of my list, not in command-line order. I keep this check limited to combinations that involve a chronology command. That way --make-exercise alongside --check keeps its current precedence, and the existing message for --make-exercise with --make-answer still comes first. After that check, chronology and check-order are tested first in the chain.

In Verifier, --chronologie takes its file from the option itself, so any positional argument is an error (n must be 0). --check-order needs exactly one positional argument, the order being judged. Both modes refuse -o, --section, --state, --out-dir, --steps, --sheet, --exercise, --compare, --grade and also --diff. The --check mode accepts --diff, but neither new command writes an image. The error messages name the flag, so a user who copies a --check command line can see what went wrong.

Other pieces change with this. The Mode enum gains Chronologie and Ordre, and Options gains the two fields. Executer dispatches to CommandeChronologie and CommandeOrdre. The make-exercise command now prints an "Attention :" warning when the chronology cannot be read, so the help text has to say the exercise is still saved. The exit-code paragraph gains a case for --check-order: exit code 1 when the list does not contain the exercise's events. That probably comes from the command itself, and I need to confirm it there. The help text documents the 10-point penalty for the first broken relation and 3 points for each one after it. I should check that the grading code actually uses those numbers. The benchmarks also register a chronology suite.

Tests should cover these cases. "--chronologie f.exo" alone yields Mode::Chronologie with the field set. Adding a positional list to it gives the "lit un seul fichier" error. "--check-order e.exo" with zero or two lists gives the "une seule liste" error. "--chronologie a --check b" is refused with "--chronologie et --check ne vont pas ensemble". -o and --diff are refused for both modes. "--make-exercise" with "--check" still resolves to Devoir as before. The help output lists both new commands.